When a hand-record file is imported on the Deal screen, nothing works out the boards' double-dummy results, so the travellers show diagrams but no par. Directors want each traveller to show how far North-South's score sits from the board's par. The analysis takes seconds per file, and the screen must not freeze while it runs. The Deal screen should say that analysis is under way and when it has finished. If the analysis fails, the user should be told why. Afterwards, printing the travellers should not have to solve the deals again.

Today ImportClick copies the chosen file into the Deals folder through ImportDeal and writes the returned name into the current row, and nothing else happens. I want the import to go on and analyse the imported file, at DealsFolder(program_folder) / name. The travellers can then read the stored result through DoubleDummyOf instead of running the solver while they print. I restructure the import so it returns early when ImportDeal gives no name. That way analysis only starts for a file that was really imported.

Reading the hand record is quick, and ReadHandRecord may need to report problems through program().dialogs. Dialogs belong on the GUI thread, so I read the record there. The solver call is the slow part, so it goes to a QThread::create worker. The worker gets the path and the moved record by value, plus a shared_ptr<std::string> that holds any exception text. The worker must not touch widgets or dialogs, so it catches std::exception and stores the text in that string. The finished signal is connected with `this` as context, so the handler runs on the GUI thread. There it sets lblAnalysis_ to "Double-dummy analysis done", or clears it and shows the fault through dialogs.Message. Then it emits a new analysed() signal, whether the analysis succeeded or failed. The thread deletes itself through deleteLater. One thing still needs checking: whether the screen can be closed while a worker is running, since the handler captures `this`.

The header needs a QLabel forward declaration, the lblAnalysis_ member, the Analyse declaration and the analysed signal. The label goes under the format hint and gets an object name so tests can find it. The screen test should wait on analysed() with a QSignalSpy, allowing for the signal having already fired, before it goes on to OK. It should then check that the traveller page opened afterwards carries par as well as diagrams.